Loading a font file reads whatever the path names. If the path is a FIFO or a device, loading can hang waiting on it. A file that is far too large is only rejected after up to the size limit has been read in chunks. Loading should accept regular files only, and refuse an oversized file before any byte is read. It should also report clearly when the file is not a regular file, or when it changes while it is being read.

FontFile::Load currently opens the path with fopen and reads 64 KiB chunks into a growing vector. It checks the running total against MaxFontFileSize on each chunk and reports a read error through ferror. Nothing stops it opening a FIFO or a character device, so a named pipe can block the load forever. A large file is only found too large after that much has been read. The table-file reader elsewhere has the same fopen/fread pattern, so I want one shared helper in protocol/input_file.h: InputFile, whose Open takes the path and a size limit and returns an InputFileResult (Ok, NotRegular, TooLarge, or a failure to open). It seems better to give both readers one policy than to add an S_ISREG check to each caller, and stat-then-fopen would leave a gap between the check and the open anyway.

With the size known up front, I can allocate the vector once at file.Size() and read into it until Read returns zero bytes. If the file grows or shrinks during the read, Read should report SizeChanged, and I turn that into "the file changed while it was read". The existing messages "cannot open the file", "the file is larger than any font file" and "cannot read the file" stay, and "not a regular file" is new. Tests should cover a FIFO being refused without blocking, an oversized file giving the TooLarge message, and a normal font still parsing.